When a pack's start year text is damaged or absurdly large, the date boxes, year lists, contract expiry and random birth dates built from it can overflow. This gives wrapped or negative years, or forces special-case guards. A year read from a pack should stay within the years the date service's calendar holds. Every year list and random draw should then come out as sensible consecutive years.

Today each caller turns a pack's year text into a number with readWholeNumber and then does arithmetic on it directly. yearItems subtracts one from it. bigShowYearList adds one. randomizerDraws casts it to int and subtracts up to 50. RandomContractExpiry has its own guard against long long overflow. calendarWeekday and DateComboClamp test the literals -32767 and 32767 inline. A start year of twenty nines, or LLONG_MAX, therefore wraps or saturates differently in each place.

I'll declare the calendar bounds once in the date service header as kEarliestYear and kLatestYear. Next to them goes readYear, which clamps readWholeNumber's result to those bounds. Every pack-year reader switches to readYear, and the literal checks use the constants. That is simpler than copying the numeric_limits guard everywhere, and it lets me drop that guard and the limits include. Text with no number still reads as 0. Tests should pin huge positive and negative texts, "40000", "abc" and the empty text, checking that the lists are consecutive years starting from the bounded year and that the drawn birth year is bound minus 17.